The service's chart hook takes a population and raw centile inputs, so it draws from the numbers again rather than from the birth the service has already read. The chart should come from that same reading, so the service, the chart and the other front ends cannot disagree.

Today the server header declares ChartRenderer as a function of engine::Population, engine::CentileInputs, width and height. It pulls in the engine's centile_model and coefficient_set headers only for that signature. The Qt side, pregnancyChartSvg, then calls engine::pregnancyChart, which works out the centile again from those inputs. Reading a birth (units, dialect, plausibility flags, thresholds) is moving into a reading layer with reading::BirthResult as its product. A hook fed raw inputs bypasses that layer. It would recompute the centile and throw engine errors where the reading layer has its own answer.

I make the renderer take a const reading::BirthResult& plus size. I swap the includes for reading/result.h, and keep the empty-renderer-means-404 contract. pregnancyChartSvg and the serve lambda follow. The chart now comes from reading::pregnancyChart and throws reading::NoChart for a birth without a centile. A test should render a computed birth, check that a failed birth gives NoChart and not a crash, and check that a size below one pixel is still rejected.